The ICMP helper prober reports failure through out-parameters. Opening it returns a null pointer and fills in a reason string and a "capability would help" flag through pointers. Reading the request channel returns -1 and writes an errno through a pointer. Callers have to declare scratch variables and remember to check them. The helper prober also duplicates per-family knowledge: the ICMP/ICMPv6 name, and which reply parser to use and how to build the IPv6 sender address. The socket-based probers keep their own copy of the same knowledge.

I want the helper's open and read paths to return either their value or a typed reason. I want family-specific naming and reply parsing to come from the one shared per-family description. Messages and behaviour must not change.

Right now `HelperProber::open` takes a `QString *why` and a `bool *capabilityWouldHelp`. Its `fail` lambda writes into those pointers and returns `nullptr`. The caller in the prober factory has to declare `helperFailure` and `capabilityHelps` first and then read them back. `readRequestChannel` does the same with an `int *error`: on failure it returns -1 and sets either EPIPE or ETIMEDOUT. The shared socket class is moving to returning a result that holds either a value or an error, so the helper prober is the odd one out. I'll convert it too, so every open path in the prober factory reads the same way.

For `open` I'll return `Result<std::unique_ptr<HelperProber>, Refusal>`. `Refusal` bundles the clause and the capability flag, because both only mean something when opening has failed. The `fail` lambda then builds `Opened::failure({why, capabilityWouldHelp})` and captures nothing. `readRequestChannel` becomes `Result<qsizetype, int>`. A successful recv returns the size. A zero read or a hard errno gives `failure(EPIPE)`, and a spent deadline gives `failure(ETIMEDOUT)`. The poll loop itself stays as it is.

The callers need care, because the old checks combined the size check with the decode. In `open`, the failure message now tests `!size && size.error() == ETIMEDOUT`, so a hello that arrives but doesn't decode still reports "exited without serving", as before. In `send`, the errno becomes `size ? EPROTO : size.error()`. A read that succeeded but has a bad report or the wrong sequence reports EPROTO, and a failed read passes on its own errno, which is exactly the old `size < 0 ? error : EPROTO`. `value()` must be called only after the success check. The short-circuit in both conditions guarantees that.

The second part is removing family branching. The "cannot open a raw socket" message now takes the ICMP or ICMPv6 name from `IcmpFamily::of(family)->protocolName`, the same source the factory's `familyName` now uses, so the strings stay identical. In `receive`, IPv4 went through `ReplyParser::parseIpv4Datagram` and IPv6 through `parseIcmpMessage`, with the sender built by hand from a `sockaddr_in6`. Both go through `IcmpFamily::of(m_family)->parseRawRead` instead. For IPv6 I pass `HostAddress(packet.source, packet.scopeId)`, because the helper copied the sender out of recvmsg. For IPv4 I pass an empty `HostAddress`, because the raw read still carries the IP header. I'll add a comment saying exactly that. This assumes `parseRawRead` takes the source from the header for IPv4 and uses the given one for IPv6, and that the address constructor keeps the scope id. I still need to check both in the new files. The include of `replyparser.h` gives way to `icmpfamily.h`.

The entry guard in `open` still rejects anything other than IPv4 or IPv6 before `IcmpFamily::of` can return null, so dereferencing it later is fine. The packet-family check in `receive` still compares against FamilyIpv4 or FamilyIpv6. The header comments for `open` and `readRequestChannel` need rewording so they no longer mention out-parameters.

Tests should pin down a few things. A helper that never says hello yields the "did not answer" refusal without the capability flag. A helper that closes the channel yields "exited without serving". A helper that reports EPERM for the socket yields the capability refusal. A send whose report has a wrong sequence sets errnoValue to EPROTO, and one where the helper is gone sets EPIPE. An IPv6 reply through the helper keeps its source address and scope id, and an IPv4 reply still gets its sender from the header.